Reading the registered folders out of the key file still frees the returned string array by hand. This is unlike the rest of the code, which now uses owning GLib pointers. Make the array release itself when it goes out of scope, so a later early return can't leak it.

RegisterFoldersOf calls g_key_file_get_string_list for the register folders and walks the NULL-ended array, skipping empty entries. It then calls g_strfreev by hand before returning. That is correct today, but the free is tied to reaching the last line. Any return or throw added inside the loop later, including emplace_back failing to allocate, would leak the array. The shared GLibFree deleter is gaining a char** overload that calls g_strfreev, along with a GStrvPtr alias. The command-line parser is moving to the same alias, so using it here keeps string arrays handled one way across the code.

I hold the list in a const GStrvPtr and loop from list.get(). The existing null check on each still covers a missing key, where GLib returns NULL. unique_ptr accepts a null pointer, and g_strfreev is also fine with NULL. The filtering and return value stay the same. A test should pin down that empty entries are dropped, order is kept, and a missing key gives an empty vector.